The preview keeps its own copy of the program and work folders, and the app has to push them in at startup. If that push is missed or runs late, Save and mail-click see empty paths. The preview should rely on the single platform source of these folders.

Right now the standard preview's SaveClick calls ProgramPath() and WorkPath() from preview/program_paths.h. Those return QStrings that TVistel::FormCreate copies in through preview::SetProgramPaths, right after platform::InitProgramPaths. So the same data lives in two places, and the preview's copy is only correct if that startup call has already run. The mail-click wiring in StartProgramModules also reads preview::ProgramPath(). I want one owner, and that is platform.

So SaveClick should call platform::ProgramPath() and platform::WorkPath() and wrap each in QString::fromStdString. The mail startFolder does the same. FormCreate stops mirroring the paths and drops its include. On the platform side, I give the paths a "set" flag, and the getters call InitProgramPaths on first use when nothing has set them yet. That way a preview opened without FormCreate still gets the current directory. Probably the preview's program_paths files can then be deleted, but I still need to check for other users. A test should check that ProgramPath() is filled without any explicit init, and that an explicit SetProgramPaths still ends each path with a slash.